The virtual modem is tested only as a library inside the test process. Nothing checks the standalone program a user actually runs. When started with a port number, it should link itself in the ports folder and answer AT commands from its demo data through that link, such as the stored phone book. When stopped with an ordinary terminate signal, it should exit cleanly with status 0 and remove its link, not leave a stale one behind. I want this checked end to end, without touching the user's real configuration folder.

Today the tests build the modem and the ports-folder link in-process. The executable wrapped around them is never started, so its startup, its output and its shutdown go unchecked. The risky part is shutdown. Under the default action, SIGTERM kills the process outright. QProcess then reports a crash exit, and any cleanup that unlinks the `comN` entry never runs. For a clean exit with code 0 and no link left behind, the program has to catch the signal and shut down in order. I still need to check whether it already does this and add the handling if not. The test also waits for the program's first output as the sign that the link exists, so the program should print something only after linking succeeds.

I start the real binary with QProcess. Its path comes from a compile definition, `TAVEK_VIRTUAL_MODEM_PROGRAM`, which the build probably needs to define for the test target, along with a dependency so the binary is built first. I point `XDG_CONFIG_HOME` at a `QTemporaryDir`, so the link lands under that folder at `tavek/ports/com4` and not in the user's own config. I then open `SlaveEnd` on the link path rather than the device path, which proves the symlink leads to a working modem. I send `AT+EGPHN?` and compare the echo, the two demo phone book entries and `ok`, byte for byte. I close the port in its own scope before terminating, so the program never shuts down with a client still attached.

After `terminate()` the test must pin down three things: the exit status is `NormalExit`, the exit code is 0, and the link is no longer a symlink. The 10-second waits cover a slow start on a loaded machine without hiding a real hang.

Separately, `readUntilQuiet` is used only in two places, and both expect nothing more to arrive. Its loop of repeated `readPiece` calls buys nothing when the expected result is empty. A single `readPiece(150)` states that intent directly, with the same quiet window the helper used by default. So I replace both calls and drop the helper from the port test utility, since it is no longer used.